The test "does every corner strictly between these two corners of a closed ring lie within a tolerance of the chord joining them" is written twice. Pixel-loop tracing has one copy, and reflex-corner welding has its own inline loop over the outline's corners. The two copies can drift apart, so a fix to one would silently miss the other. The welding step should use the same shared check as tracing, on the outline's corner points, and keep its behaviour exactly: the same tolerance, the same limit on how many corners one chord may replace, and the same results.

Right now `weld_reflex_corners` builds its own `within` lambda. It walks forward from `a + 1` to `c`, reads `outline[k].at` and compares `distance_to_segment` against `WELD_DISTANCE`. It also bails out once `run` reaches `MAX_WELDED_RUN`. The tracing code has a `chord_holds` that does the same walk on a `std::vector<drawn_point>`, but it is local to that file. I want one routine, declared next to `distance_to_segment`. It should take a `std::span<const drawn_point>` ring, and both places should call it.

`chord_holds` works on plain points, not `corner`s. So welding needs the outline's corners as points, indexed the same way as `outline`. `mend_drawing` already has `points` for the outline and calls `points_into(outline, points)` after a weld. I pass that span in rather than projecting again inside. That means checking that `points` is filled from `outline` before the call, so index i means the same corner in both. While I am there, the reflex test can use `orientation(points[a], points[b], points[c])` too. The span is only read inside, so the welded order still lives in `previous` and `next`. The final check for crossings and area builds its own vector from `kept`, and I rename that local to `kept_points` so it does not redeclare the parameter in the function's outermost block.

The run limit has to stay exact. The old loop returns false once more than `MAX_WELDED_RUN` corners lie strictly between `a` and `c`. The forward gap `(c + count - a) % count` is one more than that count. So testing that gap `<= MAX_WELDED_RUN + 1` before calling `chord_holds` gives the same bound. It also skips the distance work on long spans. Wrap-around behaves as before because both walks step modulo `count`.

In the same tidy-up, `search_grid` and `grid_along` stop being public and move into the unnamed namespace where they are used. The header then no longer needs `<algorithm>`, but anything that relied on it through this header needs a check.

Tests should pin down that welding results are unchanged. A chord replacing exactly `MAX_WELDED_RUN` corners should weld, and one replacing one more should not. Welds across the ring's wrap point should still work. Tracing output should be identical.